quenlor and corvane are only stubs right now: each starts and exits 0 without touching the checkpoint file. Both need to work. quenlor names the next interval that needs processing, or with -s the current snapshot. corvane records an interval's status and, with -n, names the next interval. They share the -d retry delays, -t current time, -p period and -f last-retry output. The two programs must read these options identically and print the same line format, so scripts that drive both get the same answers.

Both programs' main functions are `int main() { return 0; }`, so neither does any work. The checkpoint library already provides what they need. Its scheduler walk, quenlor(file, now, flag), hands back pending entries one at a time. icf_cnv_time and icf_cnv_time_str convert between yymmddhhmmss text and time_t, and libcvt's cvt_string_2_uint reads numbers. What's missing is the logic both tools share. I'll put that in one shared module. It prints nothing and never exits; it returns results and reason texts, and each main owns its messages and exit status.

The -d list needs care because of its fixed storage. I keep the value's text in a 64-byte buffer, reject anything 64 characters or longer, and cut it at commas in place. That way a refused item can be reported by pointing straight into the buffer. Sixty-three characters can hold at most 64 comma-separated items, so the 64-slot table can't overflow while I index it. An empty item is 0. Other items go through cvt_string_2_uint, so 0x and leading-0 prefixes pick the base. A later -d replaces an earlier one completely, and I clear the slots so stale values don't survive. After parsing, I copy the last given delay into every slot up to the file's retry count, capped at 64. When looking up a delay, retry counts beyond the table clamp to the last slot, and a count of zero or below means no wait.

For the hold-back test I compare elapsed time against the delay as signed 32-bit numbers. Elapsed time saturates at the int32 bounds. A delay of 2^31 or more turns negative, so it never holds back an entry whose stamp is not after the clock. That is deliberate and documented in the header.

Selection has two walks. The normal walk asks the scheduler for ended intervals, skips entries at or before the optional search start, and skips entries whose retry delay hasn't yet run out. The delay is measured from the entry's stamp with the real clock, not the -t time. If a stamp can't be parsed, the walk stops and returns the conversion's reason. The snapshot walk asks for entries including the interval that has just begun, keeps the last one, and returns it only if its interval (time plus period) still runs past now, or past the clock when now is negative.

Daylight saving needs attention because a repeated local hour is ambiguous. For quenlor's -t, I convert the text, then check whether one hour earlier formats to the same key. If it does, I take the earlier instant. corvane gets a matching rule for a given current time, and negative values mean the clock and pass through unchanged. The output line formats the chosen entry's time with localtime_r as %y%m%d%H%M00, falling back to the entry's own key. It prints "0" when nothing is chosen and appends the period, the last-retry flag (retry count equal to the table's retries), or both. A truncated or failed snprintf returns -1 so the caller can report it.

Tests should cover these cases: a 63-character -d accepted and a 64-character one refused, a bad item reported by its exact text, hex and octal items, empty items read as 0, a later -d fully replacing an earlier one, and completion repeating the last delay. Also cover hold-back with a delay of 2^31, all four output shapes plus the "0" line, and a -t value inside a repeated DST hour resolving to the earlier instant.